The nogood search is checked by two tests that are nearly copies of each other. One counts small random boards against full board enumeration, the other counts bigger boards against the engine. Their loops, assertions and solution tallies are duplicated, so adding another family of boards means a third copy. A failing assertion also names only the round, not the random seed behind it. I want one test that runs several described sets of random boards through the same checks, with every failure message naming its seed, and no loss of coverage for either set.

Today there are two tests, CountsLikeEveryBoard and CountsLikeTheEngineOnBiggerBoards, with the same body. Each seeds an mt19937, builds a width and height from the round number, takes a Mixed puzzle every few rounds and a RandomPicture otherwise, and asserts that NativeCount matches a reference count with shrink off and on. Then it checks that each of 0, 1 and 2+ solutions showed up often enough and that some conflicts happened. The parts that differ are the seed, round count, board sizes, whether boards are square, how often a board is mixed, the ink levels, the reference (brute::BoardCounter(p, 1).Count(2) against Analyze(p).solutions) and the thresholds.

Those differences are all data, so I'll put them in a small struct and loop one test body over a table of two entries. I could have pulled the body into a helper and called it from two TEST bodies, but then every new set still needs its own TEST and its own seed in the message. A table keeps each set to one line and makes the shared logic obvious. The cost is that a failed ASSERT_EQ stops the whole test, so the second set doesn't run if the first fails. I accept that because the message carries the seed and round, and the merged comment now describes both sets in one place.

To fit both sets into one formula I have to commit to one ink rule: the base plus a tenth times round % 3. That is not what either test does now. The small set uses round % 4, so its inks go from 0.3 up to 0.6. The new rule stops at 0.5. The big set steps by 0.05, so its inks are 0.45 to 0.55. The new rule gives 0.45 to 0.65. These boards are different from today's, so I need to run the test and confirm that both sets still reach their solution-count and conflict thresholds. The height follows one rule: square sets reuse the width, and the others use side + (round / sides) % sides, which matches the old small test exactly.

The thresholds also change form, from EXPECT_GT to EXPECT_GE. For conflicts on the small set, GE 1 means the same as GT 0. For the other limits the bar drops by one, from more than 30 to at least 30, and from more than 5 and more than 2000 to at least those numbers. I'm choosing that so the table reads naturally as "at least". It does loosen the check slightly, which I should keep in mind when I pick the numbers.

The tally uses the reference count as an index into a three-slot array. That relies on BoardCounter's Count(2) stopping at 2, and on Analyze(p).solutions staying within 0 to 2. The old code relied on the same thing, but it's worth a look at Analyze while I'm here. Mixed is still called with unequal width and height in the non-square set, which it already handled. Each set gets its own rng and its own counters, so one set doesn't affect the other.

What the test has to pin down stays the same. NativeCount must agree with the reference on every board, with and without shrinking. Both sets must hit unsolvable, unique and multiple-solution boards often enough to mean something. The bigger boards must produce enough conflicts that learned units and backjumps across levels really get exercised. Every failure now also reports the seed, in the per-board assertion and in the threshold checks.